When a disk contour is not in sure mode and no earlier starts are available, its first limb point is found by solving the full polynomial cold. That is slow. It should instead be followed from cheap approximate images wherever they really are its three images, so the contour begins faster.

Today contour_disk has two ways to seed the first node. It can copy saved first-node roots (fsfirstz with fsfirstimg and fsfirstpar) and call solve_node warm. Otherwise it calls solve_node with warm false, which solves the polynomial afresh. follow_roots already takes a start set, an image mask and a parity, and it reports when following fails. So in the non-sure case I can give it analytic guesses and fall back to the solver only when it has to. For the guesses I use each mass's point-lens images. The source is shifted by the other mass's deflection at that mass, u = zeta − z1 − m2/d and v = zeta − z2 + m1/d. That gives the two images of the first mass and the minor image of the second. Together they are three images, image bits 7 with parity bit 1. The remaining two roots are set to the masses themselves and are found rather than followed.

I keep sure mode on the cold solve, because it promises fresh roots at every limb point. In the header I declare single_mass_starts next to follow_roots and document its layout. One edge case: u or v at zero divides by zero in norm. That needs a look, though solve_node's fallback probably covers it. A test should check that the non-sure magnification matches sure mode within tol. It should cover the source near each mass, far away, and inside caustics where the cusp regions have five images.